Building the chart tree for a large table costs too much memory. Every node, including the one leaf per row, carries a level byte, its first row, its parent, a child-list start and an entry in a packed child list. That is 17 bytes per node, and leaves make up most of the nodes. The tree should keep the same shape, keys, texts, pictures and model behaviour, but take far less memory per node, above all per leaf. Callers that walk every node in table order must still be able to do so.

Today the tree gives each node one global number in the order the build adds it, which is table order. It keeps five parallel growable arrays on malloc/realloc (`ChartTreeDetail::PodArray`): `level`, `firstRow`, `parent`, `childBegin` with nodeCount()+1 entries, and `children`, which lists every non-root node grouped by parent. The build reserves up to 1 + n·(keyCount+2) entries per array. `childCount` and `child` go through `childBegin` into `children`. For a table of millions of rows the leaves dominate, and each leaf pays for a level byte, a first row equal to its own row, a child-list start it never uses and a slot in `children`.

The cause is that one global numbering hides the structure. If I number nodes level by level instead (root, then the groups of key 1, then key 2 and so on, then days, then one leaf per row), each level's nodes are still added in table order. A node's children are then a run of consecutive numbers on the level below, so the packed `children` array is no longer needed: child i is the level-below offset plus childBegin plus i. The build can record childBegin at add time, because every group and day gets its first child in the same row right after it, so its children start wherever the level below currently stands. The level byte also goes away, since depth follows from which range in a small offset table the number falls into. That search is at most a few comparisons with `kMaxDepth` at 7 (root, four keys, day, leaf). A leaf's row is its local index, so leaves need only a parent and a picture byte. That makes 5 bytes per leaf and 12 per group or day. I considered keeping the global table-order numbering and just dropping the level byte, but the child array would stay, and so would the per-leaf firstRow and childBegin.

The arrays should come from the same large, huge-page allocator the table uses instead of a private realloc wrapper, so `PodArray` goes. Each level can reserve n entries, since no level has more nodes than rows. That costs address space only until it is written, and the arrays are cut to size at the end.

Edge cases need care. For an empty tree `depth` is 0 and every offset is zero, so `nodeCount()` is `offset[0]`, which is 0, and `isEmpty()` holds. The root has no parent entry on level 0, so `parent(0)` must still return -1. Each non-leaf level's `childBegin` needs a closing entry after the last row so that `childCount` works for its last node. `level(node)` must map depth back to the `Level` enum: depth 0 is the root, key depths map to their group levels, then the day, with the leaf depth giving the chart level. For leaves, `firstRow` is the local index, and `picture` reads the per-leaf no-image byte. `indexInParent` becomes the local index minus the parent's childBegin.

Node numbers no longer follow table order, so anything that walks 0..nodeCount() expecting table order breaks. I add a way to list nodes in build order, each node before the nodes under it. The model should only use child/parent/indexInParent, but I still need to check that it does.

Tests should build the description through that ordering and first check that its length equals `nodeCount()`. In the leaf-picture test, the last two entries of the order should be T1 and T0. The model walk should match the order node by node with non-decreasing first rows. The leaves, taken in order, should have rows exactly 0..n-1.